Several source files each carry their own copy of a small `nowMs()` helper that reads the monotonic clock and converts it to milliseconds. The copies should all come from one shared place, so the clock reading is written once and cannot drift between files.

In this file, `nowMs()` calls `clock_gettime(CLOCK_MONOTONIC, ...)` itself. It turns seconds and nanoseconds into milliseconds as a `long long`, dropping the sub-millisecond part. The MAC cache uses it against `kMacLifetimeMs`. The same body appears word for word in at least two other files, one of them guarding a name cache with `kNameLifetimeMs`. A fix to the conversion, or a port to another platform, would have to be made in each copy.

I am keeping the local `nowMs()` name and making it a one-line forward to the shared `zt_monotonic_ms()` from `utils/base/ZtMonotonic.h`. That way none of the callers or lifetime comparisons change. Renaming every call site would give a wider change for no gain. The shared function has to keep the same clock, the same truncation and the `long long` result; that still needs a check, and a small test of it should pin down that successive reads never go backwards and that the value is in milliseconds.